Drawing the task cycle overlay can take far longer than it should in two situations. If a cycle reports a child count much larger than the children it actually has, the overlay checks every one of those indices even though almost none of them produce a row. If a cycle has a very long name, building its label reads the entire name even though only the start of it fits in the label. The overlay is drawn every frame, so its cost should stay bounded no matter what child counts or names the profiled data contains. The labels people see should not change.

Today, when DrawCycle starts a top-level row (DrawPathLength is 0), it resets RowsLeft, and the child loop runs while index < count and RowsLeft > 0. RowsLeft probably goes down only when a row is actually drawn. So an index for which HasChild returns false costs a call but nothing from the budget. A huge GetChildCount(1) with few real children keeps the loop spinning, and recursion can repeat that at every level. The label has a separate cost. snprintf with a plain %s has to walk the whole name to compute its return value, even though the output is cut to kLabelSize.

For the loop, I'll add a second per-top-level budget, ChildIndicesLeft. It is reset next to RowsLeft, decremented for every index the loop visits whether or not a child exists, and tested in the loop condition. The counter is shared across the recursion, just like RowsLeft, so it caps the total work under one top-level row rather than per node. I'm not clamping count per node, because a per-node cap still multiplies with depth and branching. In the header I need the constant kMaxChildIndicesPerTopLevelRow (1 << 20) and the member, and the comment on RowsLeft should talk about budgets in the plural. For the label, I'll use %.*s with precision kLabelSize - 1. snprintf then reads at most that many characters of the name. The output can't hold more than that anyway, so every label comes out the same as before.

A test should give a cycle a very large child count where HasChild is false for nearly every index. It should check that drawing finishes after a bounded number of HasChild calls, and that real children within the budget are still drawn. Another test should check that a name longer than kLabelSize gives the same truncated label as before, in both the FrameReference and the milliseconds form.